Some printer hosts list several authentication schemes in one WWW-Authenticate value, such as Basic before Digest. The client only answers when Digest comes first, so those hosts are never authenticated. The realm, nonce and opaque values are also copied into every request head with no check on length or content. Those values should be bounded and free of control characters. When a host is refused only because a value is too long, the caller should be able to tell so and explain it to the user.

Today `parseDigestChallenge` skips leading spaces and requires the value to begin with "digest ", compared case-insensitively. Any challenge that follows another scheme in the same field is missed. Whatever realm, nonce and opaque the host sends goes back verbatim in every Authorization header, whatever its size and even with control characters that could end a line. I plan to scan for the Digest scheme at the start or after a comma, skipping quoted strings, so a realm that reads "Digest " is not taken for a challenge of its own. I will then reject any of the three values that holds a byte below 0x20 or 0x7f, or is longer than a named limit of 1024 bytes. The limit goes in this header so callers and tests can refer to it, which needs `<cstddef>` for `std::size_t`.

Callers need to know when the only reason for a refusal is length, so a user can be told the host's challenge is oversized rather than just "unauthorised". I will add an overload with a `tooLong` out-parameter and keep the two-argument form delegating to it, so existing callers stay unchanged. The session code probably has to look through every WWW-Authenticate field too. Tests should pin down several cases: Digest found after Basic, a quoted "Digest " not matched, a control character refused without setting tooLong, exactly 1024 bytes accepted, and 1025 bytes refused with tooLong set.